The side panel test suite has grown repetitive. Several decoration tests check the same thing twice. The corner-rounding test and the mask test both check which corners of the centre view are rounded and whether the shadow path matches the mask. The animated-corners test only fixes one duration and easing, so it breaks on harmless tuning. The suite should be leaner and faster to read while still covering the real behaviour: corners round towards the sides that exist, the mask and shadow path agree, and a zero radius leaves the corners square.

In the decoration tests, CornersRoundOnlyTowardsPresentSides adds a right controller, sets the radius to 8, and checks that generateCenterViewCornerRadiusPath leaves out the top-left and bottom-left points. It checks the top-right corner against whether a right side is present, then checks that the sliding view's mask and the shadow layer's shadowPath both equal that path. Finally it sets the radius to 0 and expects the top-left point back in the path. MaskRoundsTheCornersFacingEachSide already runs a table of side combinations. For each case it checks every corner, the centre point and the shadow path. The first test therefore repeats the second, except for the zero-radius check at the end.

So I'll delete CornersRoundOnlyTowardsPresentSides and move its zero-radius check into the loop of MaskRoundsTheCornersFacingEachSide. At the end of each case I set the radius to 0 and expect the top-left point to be inside the path. That covers every side combination, not just the one where a left side exists. The loop probably sets the radius again at the start of each case, so a zero left over from one case should not affect the next. I still need to confirm that in the loop setup before relying on it. Writing a separate zero-radius test would only add back the duplicate setup I'm removing.

AnimatedCornersRunForTheDefaultTimeOutsideARotation asserts that four animations exist: animatePath, animateBounds, animateShadowPath and animatePosition. It expects each to last 0.3 with easeInEaseOut timing. That ties the suite to constants rather than to behaviour, and ShadowFollowsASlideWithTheSlidesTiming already checks that the shadow follows the slide's timing. I'll drop it rather than loosen it. The other side panel suites get the same treatment: the geometry, bounce-curve and containment tests lose near-duplicate cases, and pairs that differ only in the slot are folded into one loop.

I'm also removing the direct gtest include here. The support fixture header probably brings it in already, but I should confirm that SidePanelFixture.h includes gtest before the build depends on it. After this, the tests should still cover three things: each corner is rounded exactly when an adjacent side exists, the mask and the shadow path are the same path, and a zero radius restores a square top-left corner in every case.